After the splash window is dismissed, the main window should start with the keyboard focus somewhere that typing cannot change anything. At the moment a stray keystroke can probably land in a column heading or the records and quietly edit the table. A heading that does take the focus should also look focused: its background changes while it has the focus and returns to normal when the focus moves on. Separately, typing over a heading has to count as a change to the table, so closing the program asks about saving "The table (labels and categories)" and does not just quit.

The startup path runs Form_Load with showSplash set. When the splash is closed with a key, control returns to the main window in ViewMode 1, and whichever widget then holds the focus takes the user's first keystrokes. The risk is that the focus falls by default into one of the heading line edits, Varnaam, or the text box. A word typed there would then change s.Varnaam or s.Records1 before the user has chosen anything. The headings start with texts like "V0" and "V4". Without a visible focus mark, the user cannot tell which heading is being edited.

I want the focus set on purpose after the splash, on a widget that accepts no input, and not left to whatever Qt picks. For the headings, I would rather tint the Base colour of a heading that has the focus than rely on the style's focus frame. A palette change can be checked in a test by comparing one heading against another, here Varnaam[8] against Varnaam[7]. It has to go back when the focus leaves, for example when the user clicks into Text1's viewport.

Editing a heading also needs to reach the close check. Typing "x" into Varnaam[4] already updates s.Varnaam[4] to "V4x". That edit should also mark the table as dirty, so the close prompt names "The table (labels and categories)". Choosing cancel must then leave the window visible and must not quit. How the dirty flag is set for a heading edit still needs a look, because the existing close prompt may only watch the records.

The tests should cover three things. The first starts with the splash, answers it with Space, and waits for the window to become active. It types "hello" into whatever QApplication::focusWidget returns, then checks that Records1, s.Varnaam and the first heading's text are unchanged. The same test checks that the focus colour of a heading appears on a click and clears when Text1 is clicked. The second test types into a heading after an empty load and checks the close prompt's wording, the zero quit count and that the window is still visible. These are keyboard paths, so the file needs QTest, plus QLineEdit for the heading widgets.